Answering with the A to D keys feels sluggish and loses input. A key press counts only after the button's short press animation has run, and a second press during that animation is dropped. Two quick keys should count as two answers, in order, and Backspace straight after a key should take back that key's answer. Holding a key down should still answer once, and the button should still look pressed briefly. Separately, after trying a quiz from an editor, Ctrl+E should bring back that same editor rather than another one. Quiz file names must also reach and leave the quiz code without changing their bytes.

Today setUpAnswerKeys gives each of the four answer buttons a one-letter shortcut through setShortcut. Qt handles a button shortcut as an animated click: the button is drawn down, and clicked fires only when the animation ends, about 100 ms later. A press that arrives during that animation is swallowed. So a fast typist loses answers. Because the click is delayed, a Backspace pressed right after a key can run before the answer it should undo has been recorded. The root cause is that the key goes through the button's click path at all.

I will stop using the button shortcut and create a QShortcut per key, owned by the window. Its activated signal records the answer at once. To keep the visual cue, I set the button down by hand and start a single-shot QTimer, parented to the button, that lifts it after PressShownMs, set to 100 to match the old animation. Turning off auto-repeat on the shortcut means a held key answers once. The key handler also calls sound.prepare() before answering. I still need to confirm that this matches what the click path does, so that keys and buttons behave alike. To keep the two paths from drifting apart, the four Command*_Click slots and the key lambda both go through one private answer(int) that calls quizFlow.RecordAnswer. Simulating the click instead, with click() or animateClick(), would either bring the delay back or depend on the button's internals. Counting directly is simpler and keeps the order of presses.

The editor problem is about ownership. Main holds one QPointer<QuizEditor> editor. It is the window that editQuiz opens, and the destructor deletes it. An editor that did not come from Main can still ask Main to try its quiz, but afterwards Ctrl+E knows nothing about it. I will split the pointer in two. ownEditor is the window Main created and the only one the destructor deletes. editor is whichever window Ctrl+E should raise. tryQuiz gains an optional QuizEditor *from: when it is given, editor points there. editQuiz creates ownEditor, deletes it if openFile fails, and only then assigns editor. A stale editor clears itself, being a QPointer, so editQuiz falls back to opening one. The connection from ownEditor's tryQuizRequested has to become a lambda calling tryQuiz(lines), because the member-pointer connect will not accept a slot with an extra defaulted parameter. The header comment and the declaration need the same update.

For file names, startChosenQuiz passes QFile::encodeName(...).toStdString(), and editQuiz decodes currentQuizFile() through c_str() and QFile::decodeName. I will route both directions through a shared FileName helper, using toNativePath and fromNative on file.native(). The aim is that a name with unusual bytes survives the round trip. The QFile include then goes away from this file and QShortcut comes in.

One edge case is a key pressed again before the timer fires. The timer simply restarts, so the button stays down a little longer, which is harmless. Another is an editor that tries a quiz and then closes. The QPointer nulls itself, and the destructor never touches an editor it did not create.

Tests should pin down the following. Two quick A to D presses record two answers in order. Backspace right after a key undoes that key's answer. A held key counts once. Ctrl+E after trying from an editor raises that same editor. The toolkit tests should check that file names keep their bytes through the helper.